Memo local ids are passed around as bare 64-bit integers in some store functions and as 32-bit integers in others. One example is the batch setter, which takes a list of 32-bit ids. Nothing marks a parameter as a memo's local id rather than a server id or a count, so mix-ups and silent narrowing go unnoticed. Every store function that takes or returns a memo's local id should use a single, clearly named id type.

Right now `readMemo`, `readEditorMemo` and `updateEditorMemo` take the local id as plain `qint64`. So do the reminder functions, the sync reads and the done/undo/delete setters. `MemoRecord::id` is also `qint64`. Yet `applyToMemos` takes `std::vector<qint32>`, which can drop the high bits of a large rowid. Server ids are also `qint64`, so `serverIdHeldElsewhere(…, qint64 serverId, qint64 localId)` reads as two interchangeable numbers. I am adding a `store/MemoId.h` header with a `MemoId` name and using it for every local-id parameter and field. That covers `MemoRecord`, `DueCandidate`, `RingMemo`, `SyncKey` and `LocalIdsRead`. Server ids and the `QHash` key of the sync keys keep `qint64`, and counters keep `int`.

`MemoId` is probably an alias of `qint64`, not a wrapper class. The code initialises it with `= 0` and binds it straight into the `QVariant` value lists for `db.exec` and `selectFirst`, and the SQL text stays as it is. Because of that, the `MemoSetter` pointer type, which still says `qint64`, keeps matching `SetDone`/`SetUndo`/`SetDel`. I should still check that it compiles, and check the callers that built `qint32` vectors. A test should send an id above the 32-bit range through `applyToMemos` and `readMemo` and get the same row back.